When an aggregate with no input fields, such as Max() or Min(), comes right after a statement that named a text value (for example `:t ++ "" => :t`), it should work on that text alone. Today its result is typed from every field the chain carries, including the integer arrow values, rather than from the named text. A later statement that joins the result as a text (`:u ++ "!"`) then goes wrong. The result should be typed as a text wherever this pattern appears: at the top level, in If/Switch bodies, in blocks, and in block groups.

At present handleRuleStatement makes an aggregating rule over the whole read list whenever the rule has no input fields. Its output field therefore takes the type the aggregate would have over all of those fields. Here those fields are the integer arrows a, b and g plus the text the previous statement named. The only element-based adjustment is weighElementsOf, and that applies only to arrays. So a Max() that follows a named text is typed from the integers, and joining its result with "!" no longer behaves as a text.

My approach is narrow. When the rule is the first in its statement, is aggregating, uses all fields, and more than one field is read, I ask the handler which field the statement just before named. That needs a new valueNamedJustBefore on TMFieldRuleHandler. It returns null after a mark or a jump, at the start of the logic or a block, or when the name is a condition's test. It looks in currentBlockRules inside a block group and searches the field list from the end. With that field, I make a throwaway copy of the rule over the one field and retype the real rule's last output field with the copy's aggregateType through a new retypeResult. Retyping, instead of rebuilding the rule over one field, keeps the rule's running behaviour as it is and changes only the type. I swallow SyntaxError and BadInput, since a failed trial should leave the old typing untouched. Unknown types are also ignored.

The test should pin the cases that route through different entry lists. These are the top level, reusing the same name (`=> :t`), an earlier aggregate over the arrows, Then and Default bodies whose other branch sets "neg", a block with an output name, and a group's block. The group case has a fallback alternative and joins after it. Each case should expect "F?!"/"m?!" strings, except that the Then and Default cases expect "neg" for row 2.